The main form builds the install history file path by hard-coding "Quillmate.his" next to the data folder. Other code that reads or writes that list can drift from this literal. The history file name should be defined once and shared by everything that uses it.

In TfrmMain::FormCreate, ListFileName is built as GetDataFolder() plus the literal "Quillmate.his". That file name is part of how the install list is stored. If the model code that persists the list, or any other caller, spells it separately, a rename or typo quietly splits the history into two files. The name belongs with the install list model, so I include model/InstallList.h and use the InstallListFileName constant it exposes. The path stays rooted at GetDataFolder(), and the value should stay "Quillmate.his" so existing histories still load.

I could leave the literal in the form and only mirror it elsewhere, but that keeps the duplication. The constant has to exist in the header with exactly the old value. I should also search the project for other "Quillmate.his" literals and point them at the constant. A test should check that the constant equals "Quillmate.his" and that the composed path still ends with it under the data folder.